Several analysis modules each work out the same derived figures on their own. These include a report's collection interval in seconds, per-second rates, a pool's VP+HP size and a block's total read/write IOs. The comparison code carries private copies of this arithmetic, and so do the pool figures, simulation, scan-cost and size-curve code. The copies can drift apart, for example over how a zero-length interval or a 32-bit overflow is treated. The wish is for every screen and comparison to derive these figures one way, from one place, so that they always agree.

In the comparison file today there are two private helpers. PerSecond divides a count by seconds and gives 0.0 when seconds is not positive. ReportSeconds turns the trimmed SysInfo.ElapsedTime text into seconds through ElapsedSeconds. ElapsedWarnings, ComparePool and CompareReports all go through ReportSeconds. The same ElapsedSeconds(model.SysInfo.ElapsedTime.Trimmed()) expression is written out again in TotalFigures, PoolGrid, the simulation builder and CollectionTimeText. The pool-figures file has its own copy of PerSecond. VPSize plus HPSize widened to 64 bits appears in Total4KBuffers, AddSimulation and CollectSizeCurves. Nothing makes these copies stay the same.

My plan is to add a shared model header, model/Figures.h, with CollectionSeconds(model), PerSecond, PoolSize(pool), TotalIOs(activity), PageResidency, and ReadIORate/SysHitRatio for a simulation point. Each caller then includes it. In this file that means deleting both local helpers and calling CollectionSeconds everywhere ReportSeconds was used, while leaving the describe lambda alone, since it still prints the raw trimmed text. I could keep the anonymous-namespace helpers and just rename them, but that keeps the duplication I want gone. Putting the helpers in the model layer, not in analysis, lets readers and simulation code use them without pulling in analysis headers.

The edge cases have to carry over exactly. PerSecond must still return 0.0 for zero or negative seconds. PoolSize must return a 64-bit sum, so the clamp in CollectSizeCurves and the INT32 overflow check in Total4KBuffers still work. The simulation code keeps its std::max(1, …) guard. Tests should check that CollectionSeconds matches the old ElapsedSeconds on the trimmed text, including blank text. They should also check PerSecond with zero seconds, PoolSize near INT32_MAX, and that the comparison's BeforeSeconds, AfterSeconds and elapsed warnings come out as before.